When removing the swap marker after a lexicon reorganisation fails, the caller only learns true or false. It cannot tell which file failed or why. Callers should get the failing file and the reason, so the error they report can name the cause, as other file operations are starting to do.

RemoveMarkerDurably in this header is declared [[nodiscard]] bool. Its body chains SyncFolder on the data folder, RemoveFile on the marker and SyncFolder again with &&, so the first failure stops the chain but its cause is lost. The file primitives nearby, such as RawFile's CreateTruncated, Open and WriteAt, are moving to FileResult. BeginBookRename, ApplyIndexToRecords and CreateIndexIfMissing are getting the same change. This function should follow, so a caller can pass the result to something like ShowFileError, not just a bare message number.

I'll include platform/file_result.h and have the function return FileResult. The body keeps the same short-circuit order by assigning each step to one result only while the previous step succeeded, and it returns the first failure. I'm dropping [[nodiscard]] to match the other converted declarations. FinishPendingSwap already discards the value with a cast to void, and that cast still compiles. Any other callers that test the result as a bool probably still work, assuming FileResult converts to bool, but they need a look. A test should check that a missing marker or a failed folder sync returns a failure carrying that path, and that a clean run returns success.